A keyword backup can currently be written over any file the user names, including files the installation itself depends on. Examples are a program or library in the program folder, or the daemon's database, settings, lock or log. Overwriting one of these breaks the installation. The backup should refuse such targets, leave them untouched, and report why in the log.

Today BackupKeywords takes a volume, file name and form and passes them to Soup::SaveFile unchanged. It fails, leaving the old file as it was, in only two cases: the database cannot be read whole, or the file cannot be written. Nothing stops the target from being a file the installation runs on. A user could back up keywords onto the daemon's own database, its settings, lock or log, or onto a program or library in the program folder, and clobber it. I add a third failure case with the same contract: return false, leave the old file intact, and put the reason in `log`. The header comment has to list this case.

The check needs to happen before any reading or writing so nothing is touched. It also has to resolve the volume and file name the way SaveFile would, so that a differently spelled path to the same file is still caught. That resolution probably needs a look at how SaveFile builds paths. Tests should refuse each protected kind of file, confirm the file stays unchanged and the log names the reason, and confirm an ordinary target still succeeds.